The scene tests check which draw calls a frame makes with hand-written loops that differ from test to test. Some walk every call with an expectation inside, some set a flag, some add up a total, and one has an inline count_if. They are hard to read, and some are looser than they look: "two texts found" passes even if one message is drawn twice and the other is missing. I want these checks to say plainly how many calls mention a given text, with each expected message required exactly once, so the tests are shorter and catch duplicates.

The Scene fixture already has a small helper, Has, that asks whether a frame's call list holds an exact string. Anything looser is written by hand. In the horizon test, a loop runs over every call and puts two EXPECT_EQs on find() inside it, which adds two expectations per call. The data-message test walks engine.CallsOf("DrawText") and bumps a counter for either of two substrings, then expects the total to be 2. The sending and warning checks OR a bool across the DrawText calls. The clouds test spells out a count_if lambda inline.

The counter is the weak spot. If "NO SIGNAL TO SEND DATA" were drawn twice and "GET HIGHER" not at all, the sum would still be 2. The bool checks have the same weakness in a milder form: they prove the text is there at least once, not that it is drawn only once. All of these tests really want to know how often a fragment appears in the frame.

So I'll add a static Count(calls, part) next to Has. It returns, as an int, how many entries contain part anywhere. Each loose check then becomes one EXPECT_EQ on a number. Absence is a count of 0. The two data messages are checked separately, each equal to 1, which closes the duplicate gap. Sending and the parachute warning become counts of 1. The clouds check collapses to Count(calls, "cloud.dds") == 1. For the middle height band, where neither stars nor the sky picture may appear, I'll add the two counts and compare the sum with 0. Both counts are non-negative, so a zero sum means both are zero. I considered a separate "HasPart" boolean helper, but a count covers presence, absence and exactly-once with one function, so one helper is enough.

One thing changes in the source of the data. The old text checks read engine.CallsOf("DrawText") and matched against c.args. The new ones read the vector returned by Frame(). Has already matches full "DrawImage(...)" strings in that vector, so it probably holds every call of the frame, formatted with its name, DrawText included. My fragments start inside the quoted text, for example SENDING DATA -> 2 with its leading quote, so they should match the formatted string the same way they matched args. I still need to check that Frame() really includes the DrawText calls and formats the arguments exactly as CallsOf exposes them. Otherwise the new checks would count 0 and fail. The engine.CountOf("DrawText") line that follows stays as it is.

I also lose something. With an expectation inside the loop, a failure was reported for each offending call, and now it only reports a count. I accept that. The fragments are specific enough that a wrong count points straight at the cause, and the Has checks around them still pin the exact strings where exact text matters.

The tests should keep their current meaning: no stars or keys help at ground level in the fourth round; neither stars nor sky at CameraY 5000; each no-signal message exactly once at height 79; the sending text with its fading opacity exactly once at height 80; one visible cloud; one parachute warning. After this tidy-up they should pass unchanged against the current scene code, apart from the stricter exactly-once checks, which are the point.